When a run's CSV file or notes file already exists (for example the "default" job, whose folder every such run shares), the new run appends to the earlier file. The header at the top stays the earlier one, and lines from different runs pile up in one file. Each run should instead start a fresh CSV, with its own header, and a fresh notes file, replacing whatever an earlier run left at that path.

Today TJobCsv::Open takes a keepEarlier flag. When that flag is set and the path is a non-empty file, Open only appends zero bytes to prove the file can be written, and it writes no header. So the header stays whatever an earlier run put there, even when the new run's header differs. WriteNotes works the same way: with keepEarlier it appends the notes lines through AppendBytes instead of writing them as the whole file. Because of this, a run's files only make sense together with the runs that came before it.

I could keep the flag and have callers pass false. But then the append path stays in the code as a trap, and Open would still need QFileInfo only to check for the earlier file. I'd rather remove the parameter from both functions, so that Open always writes the header through SaveBytes and WriteNotes always goes through WriteWholeFile. The QFileInfo include can then go. The open_ = false reset at the top of Open is also redundant, since open_ is always set from the result. Every caller that passed keepEarlier has to be updated, and the header comments have to say the file replaces an earlier run's. A test should run the "default" job twice and check that the CSV holds one header and only the second run's lines, and that the notes file holds only the second run's notes.